A letter template with an address table (one cell holding a merge field, one empty) and the letter text around it should merge as one letter per record. It should not be treated as a label sheet. Today a logo or fold mark anchored to page 1 stays on page 1 after merging, so only the first letter gets it. Each letter's page-anchored shapes should sit on that letter's own page. A document nested absurdly deep, such as 30000 levels of spans, should be refused with a normal error rather than taking the merge down.

The merge tests build small documents from a fixed content header, kContentStart, plus a body, then compare an outline of the result. The header only declares the office, style, text, table and fo namespaces. To write a template with a page-anchored frame, I first need the draw namespace declared there. Otherwise the parser probably cannot resolve draw:frame and draw:text-box.

For page-anchored shapes, the fix works on the anchor attributes. A frame with text:anchor-type "page" names its page in text:anchor-page-number. Each copy of the letter starts on a new page, so every copy's shapes have to move on by the pages the copies before it take up. I count a copy as at least one page, and more if some shape in the template stands on a later page. A missing or bogus page number is treated as 1. Rewriting the anchor numbers is the obvious route, and it matches how the document already places shapes. The alternative, converting frames to paragraph anchoring, would change how the logo is positioned and is not what the author drew.

The new test, letterAroundAnAddressTableWithShapesOnThePage, pins this down. The template is a Logo frame on page 1, an "Adresse" table with «Name» in one cell and an empty paragraph in the other, and a salutation paragraph after it. Merging three records must report Layout::Letter and 3 pages. The outline must show each copy as the Logo paragraph, then the table, named "Adresse" for the first copy, preceded for later copies by a break and named "Adresse_2" / "Adresse_3". Then come the filled cell, the empty cell and the salutation. Separately, I walk the direct children of office:text, collect the anchor page numbers of the draw:frame elements, and expect exactly 1, 2 and 3. That checks the numbers themselves, not just that three frames exist.

The letter test exposes a conflict with the existing label test. That test puts a "Kopf" paragraph above a two-column table with one field cell. Since text around the table now probably marks a document as a letter, "Kopf" would tip the label sheet into the letter layout. I replace it with an empty paragraph, so the template is still a label sheet with nothing but the table. The expected outline changes only in its first entry, from "P Kopf" to "P ". The rest stays as it was: cells A through F, a break, the second table L_2, G, and the empty remaining cells.

For deep nesting, I add a row "nested 30000 deep" to badDocumentsAreRefused. Its body is a valid paragraph with «Name», so it does not fail for lack of a field, followed by 30000 opening text:span tags and 30000 closing ones. The XML is well formed, so the refusal has to come from a depth limit in the parsing or merging, not from a syntax error. The parser and the recursive container merging probably both need a bound, so that the user gets an error message instead of a stack overflow. I still need to check where the limit sits and that the message reads sensibly.

Other parts move with this too. The letter command now checks the output target and the presence of merge fields before writing anything. The test helpers gain a writer for a document without fields. Those have their own tests. In this file, the new row has to follow the existing pattern, where each kind of bad document is refused and, presumably, no output is left behind.